Any code can set the "parameter set changed" switch directly: the file loader after the user agrees to send, the wizard, the language switch and the write path. That scatters the rule of when a set counts as changed. All such marking should go through the parameter change tracker, so this logic lives in one place and can be changed there.

In OpenParameterFile, after the user answers Ok to "Parameter senden ?", the code writes st.sw.ParamSetChanged = true directly. It then raises Request::WriteParams and turns polling back on. The wizard finish, setLanguage and the main loop's writeParams do the same kind of raw assignment. Meanwhile the tracker already owns marked/settled and the blinking. ParamSetChanged is turning into something with a set() method, so plain assignment from outside is going away anyway. The right move is to route every writer through ChangeTracker. A loaded file replaces the whole set, so wholeSetChanged(st.sw) states the intent better than a bare flag write.

I keep it a static call on Switches rather than passing a tracker instance here. That way ParameterFiles needs no new dependency, only the include. The request raise and the polling line stay as they are, and the Cancel branch is untouched. The switch should still read true after Ok. A test on the loader probably only needs that check; the write-path tests already cover the refused-pack restore.